The program's entry point wires up its pieces by hand. It creates the prompts, an AppState and the main window one after another, and nothing looks for the help file at start-up. The rest of the program's world, such as the tag store, the printer, the project details dialog and the help viewer, has no single owner that builds it in start-up order. Start-up should assemble the whole running program in one place. It should locate TavoCalc.hlp for this run, looking in the working directory and the program directory, and hand it to the program, so that help works when the calculator is launched.

At present main builds a MessageBoxPrompts and a heap AppState from it. It then constructs TVCALC directly from the state, the arguments minus the program name, and the data file path joined onto ProgramDirectory(). After that it parents the prompts to the window, connects CatalogueMissing to exit with code 1, and shows the window. Every other collaborator has to be created somewhere else or not at all. Nothing passes a help file location to anything. Adding each extra object to main would spread ownership and ordering across the entry point, so I'm moving that into a TavoApplication that owns the state, the tags, the printer and the window, and wires them up in order.

main keeps the font setup, the argument handling, the prompts parenting, the CatalogueMissing connection and the exec call. It now reaches the window through program.Window(). The help file comes from FindSupportFile, called with the working directory and the program directory, and I compute ProgramDirectory() once so the catalogue path and the help search use the same value. I still need to check how FindSupportFile behaves when the file is in neither place, and what the help viewer does with that result.

The prompts must outlive the program object, because the program holds a reference to them. Declaring them first handles that. A test should confirm that the window still exits with code 1 when the catalogue is missing, and that the help path it is given matches what FindSupportFile returns for each directory case.